The POSIX wait's deadline arithmetic, which computes when a wait must end and how much of it is left after a signal, sits out of reach of tests. Its carries across a second boundary and its floor at zero go unchecked. A slip there waits a second too long or passes ppoll a negative or out-of-range time. These edges need direct coverage.

Today Wait builds its deadline inline. It adds the limit's seconds and microseconds (scaled to nanoseconds) to Now() and carries one second when tv_nsec reaches kNanosecondsPerSecond. After an interrupted ppoll it recomputes the time left with Remaining, which lives in the file's anonymous namespace. None of this can be reached from a test. A test that triggers real signals would be timing-dependent and still would not hit the nanosecond edge on purpose. I'll pull the deadline sum out into a function, After, take Remaining out of the anonymous namespace into posix, and declare both in the posix common header, which now needs <ctime>. Wait then calls After(Now(), limit) and posix::Remaining, so its behaviour stays the same.

The test should pin down four cases. First, the nanosecond carry: 5.95 s plus 100 ms is exactly 6.05 s. Second, a plain add with no carry. Third, a borrow in Remaining across the second edge. Fourth, the clamp to zero, both when earlier is 1 ns past later and when it is a whole second past.